Several simulated-machine tests each carry their own copy of the same helpers: a loop that advances the manual clock only while no command is running, wrappers that run a coroutine task to its end under that loop, and a function that reduces the machine state to what a user would compare. The copies have already drifted apart, for example in whether in-flight HTTP requests hold time back. The tests should use one shared set of these helpers, with each test's existing timing behaviour kept. Then a fix to how virtual time is driven lands everywhere at once.

In the Windows TUN controller test, the file defines its own `drive`. It polls the event loop every 5 ms for up to 60 seconds. It advances the clock by 100 ms only when `QProcessCommandRunner::commandsInFlight()` is zero and `clock.pendingCount()` is above `pendingBesidesLimit`, which defaults to 1 so the connection limit's own delay does not count. There are two `run` overloads. The one with a result drives with the default of 1. The one without a result passes 0. A local `comparable` drops the `log` key and an empty `processes` array. The shared support header already has `driveWhileIdle` with the same loop. It also waits for `HttpClient::requestsInFlight()` to be zero, and it has a `comparableMachine` function. The VPN simulated test and the backend failure test keep their own variants as well. The problem is duplication, and the copies are already drifting apart.

My plan is to make the shared header the one home for all of this. I'll give `driveWhileIdle` a `step` parameter with a default of 100 ms. I'll also let `pendingBesides` take -1, meaning time may run even with nothing pending. Beside it I'll add two `runWhileIdle` overloads. One returns a `std::optional<T>` that stays empty if the task did not finish in time. The other returns a bool for a task without a result. I prefer this to exporting one of the test files' local `drive` as it stands. Neither local copy covers both callers: one always advances in 50 ms steps whatever is pending, and the other uses 100 ms steps and a pending threshold. Two parameters with defaults cover both without a second function.

In this file, the result-returning `run` becomes a call to `runWhileIdle` with `pendingBesides` set to 1. The void `run` uses the default of 0, which is the value the void overload already passed. The two direct `drive` calls in the failure test become `driveWhileIdle(..., 1)`, because the old default was 1 there. That matters for the "ends" case. The comment there says virtual time must stop once sing-box is started, so that it is killed during the waits for its interface. A threshold of 0 would let the connection limit run on and could break that. The void `run` keeps ignoring whether the task finished, as before, and the assertions after it catch that case. The `QProcessCommandRunner` include goes away here, and the new helper header is included instead.

There is one behaviour change I accept on purpose. The shared loop also holds time back while an HTTP request is in flight, which the local copy did not. That should only make the test more faithful. Requests measured in real time should not spend virtual time. I also swap `comparable` for `comparableMachine`. Its comment says it leaves out what the tools answered or held, which may cover more than `log`. I still need to check that it treats an empty `processes` list the same way, or the before and after comparisons could differ.

In the VPN simulated test, `drive` becomes a thin call with -1 and 50 ms. That keeps its old rule, now also waiting for requests: step whenever no command or request is in flight, whatever is pending. Its `run` wraps `runWhileIdle` in `QVERIFY`. The backend failure test's `run` shrinks to a single call that uses the defaults, which are the same as its earlier direct `driveWhileIdle` call.

As for tests, the existing cases are the check. Connect and disconnect must still leave the machine as it was before. Each failure mode must still return false with its log message. A crashed client must still be cleaned up on the next start. All of this should pass without changing any timing assertions, which is what shows that each call site kept its threshold and step.